Every benchmark program carries its own copy of the same median and timing helpers, and the copies have already drifted: one returns 0 for no rounds, the others index an empty vector. I want one shared definition so all benchmarks measure and report the same way.

The typing benchmark defines its own Median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], so an even count gives the upper of the two middle values and an empty vector is undefined behaviour. The grid, sort, clipboard and paint benchmarks have the same copy, each of them next to an identical Ms wrapper around steady_clock. The socket helper header instead puts a Median in namespace bench that returns 0 when the vector is empty. Copying the fix into each file would just make more copies, so I am moving Median and Ms into a shared header, bench/common/Timing.h, inside namespace bench.

Each benchmark will include that header and pull the names in with using bench::Median and using bench::Ms, so the call sites do not change. The shared Median has to keep the v[size / 2] pick, or the reported figures will shift. It also has to keep the empty-to-0 guard, because the socket code relies on it. The socket header will include Timing.h and drop its own copy and its algorithm include. In each file I should check whether includes like algorithm, chrono and functional are still needed once the helpers are gone. A small test should pin down that Median gives the middle value for an odd count, the upper middle for an even count, and 0 for an empty vector, and that Ms returns a non-negative duration.